In long notes the editor splits a paragraph into hidden pieces, and in some texts the seams show. A piece can end inside a letter made of several code points, such as an emoji sequence or a letter with several marks. A mark typed at the start of a piece is left apart from its letter. Ctrl+Arrow stops, and Ctrl+Backspace or Ctrl+Delete stops erasing, at a piece end in the middle of a word. Cut, Copy and Delete stay enabled when the selection holds no text. Return over a selection on an empty line records a different undo history from a plain text area's. The editor should behave exactly like an unsplit plain text area.

Today `pieceEnds` prefers a blank in the last quarter of a piece. Failing that, it steps back while `startsAPair` says the next character is a low surrogate or a combining mark. That check knows nothing of grapheme clusters: zero-width joiner sequences, flag pairs, Hangul jamo and similar letters can still be cut. The blank search does not ask whether a mark follows the blank, so a cut there can take the mark away from it. The backward loop stops at `start + 1`, so a run with no boundary ends up cut anyway. I want one predicate, `endsALetter`, that asks `QTextBoundaryFinder` in Grapheme mode whether a position is a boundary. It only needs a small window of 32 code units on each side, so the cost stays small however long the paragraph is.

With that predicate the cutting rule gets an honest fallback. A blank counts only where it also ends a letter. Otherwise I step back toward the piece's start. If no letter end lies there, I look forward from the intended end instead. If that search reaches the end of the paragraph, I stop cutting and leave the rest whole. That is better than splitting a letter. `tidy` needs the same rule the other way round: a mark typed or left at the start of a piece belongs to the letter before it. When the seam does not end a letter, the two pieces join again, and `endsALetterAt` checks this on the text of both blocks.

Word keys are the second problem. `movesInLine` treats MoveToNextWord and its kin like character moves, and `stepOverBreak` handles the word deletions only by hopping the break. The area's own layout finds words block by block, so every piece end looks like a word end. I'll take the word keys out of both places. A new `wordStep` computes the stop from the text history. At a paragraph end it steps one place, as QTextCursor does. Otherwise it lays out a window of the paragraph in a `QTextLayout` and asks for the next or previous cursor position with SkipWords. The window starts at 256 characters and doubles until the answer falls inside it or the window reaches the paragraph's edge.

For movement I still let the area handle the key first, so whatever else it does still happens. Then I correct the caret if it stopped elsewhere, keeping the anchor when selecting. Left and Right swap when the paragraph's first piece runs right to left. For erasing with nothing selected, I select up to the word stop and let the area erase the selection. Where the stop equals the caret, I accept the key and do nothing.

Two smaller mismatches come with this. A selection may cover only a break, which is no text at all. So `hasSelectedText` compares text positions, and the context menu's cut, copy and delete depend on it. Return over a selection on an empty line makes a plain area change the block format and then the character format, as two steps, before inserting. Done by the area itself, that would carry the piece-end formats along. So `newLineOverSelection` records both restyles in the history and inserts a block with plain formats. I also want a `startHistory` that clears undo without touching the text, for owners that reset the history; callers still need a look.

Tests should feed random notes of marked letters, surrogate pairs and blank-free joined words, with cuts near piece ends. They should pin down that no piece starts inside a letter, and that word moves and word erasures match a plain area. The Edit menu and context menu states should follow the selected text, not the area's selection.